The virtual event loop's source file no longer matches the project's formatting style, while the newer HID and app files already follow it. This file should be brought in line, with no change in behaviour, so that a formatter pass leaves it unchanged and later diffs show only real edits.

Two spots in VirtualLoop still use the older layout. First, in Now() the start_ms expression is wrapped to a narrow column limit. It breaks right after the "=" and spreads the DaysFromCivil arithmetic over six lines. Second, Sleep() keeps its single statement on the same line as the signature. The newer files probably reflect the current rules. They wrap at a wider column and put even one-statement bodies, such as TCustomThread's destructor calling Join(), on separate lines. I will reflow start_ms so it starts on the declaration line and aligns its continuation lines under the open parenthesis. I will also give Sleep a braced multi-line body.

This is whitespace only. The arithmetic, the casts of Start.month and Start.day, the 86400LL, 3600LL, 60LL and 1000LL factors, and the adding of Start.millisecond all stay the same, as does now_ms_ += ms. The safest approach is to run the formatter rather than edit by hand, so the operator grouping cannot drift. Other files in the project probably need the same pass and still need a look. There is nothing new to test. The existing tests of Now() across day boundaries and of Sleep advancing the clock should pass unchanged, and a formatter check on this file should report no differences.